The kitectl command table's record type and the parameter every command handler receives both carry the name "spec". That suggests a pure description. In fact each record is an entry in the command table: it holds the words, help text, secret slots, kind, device flag and the function that runs the command. The names should say what the thing is, consistently, in the PIN commands and everywhere else: handlers, the secret helpers, the runner and the tests. Nothing a user sees should change: not the command names, the usage messages or the exit statuses.

Today the command table type is a struct called CommandSpec. Every handler is declared through the KITECTL_COMMAND macro, which expands to a function taking Context&, const CommandSpec& spec and ParsedArgs&. The PIN handlers (RunPinEnter, RunPinPuk, RunPinChange, RunPinLock) never declare `spec` themselves. They use the name the macro injects and pass it to RequireSecret, which prompts for or fetches a secret slot. They also pass it to the local BadSecret helper, which builds a usage message from spec.Name() and the kind of secret.

The struct is more than a specification. It carries the run function pointer that RunHere calls, and it is what AllCommands() returns and what Invocation::command points at. So I want the type to be CommandEntry and the conventional variable name to be `entry`.

The macro forces the order of the work. Because it names the parameter, renaming it to `entry` breaks every handler body that still says `spec`, across all command files at once. The rename has to be complete in one go rather than file by file. I could keep the old name alive with a using-alias, or change only the type and leave the parameter called `spec`. Either would let me do it piecemeal, but both leave two names for one thing and undo the point of the change. I take the full rename instead.

The compiler finds every miss, because nothing named `spec` remains in scope. I also reformat the macro over two lines, since the longer type name pushes it past the line width.

In this file, BadSecret's signature and body change to take the entry. Each RequireSecret and BadSecret call in the four PIN handlers passes `entry`. The conditional in BadSecret that picks "must be 8 digits" for "PUK" and "must be 4 to 8 digits" otherwise stays as it is, so the message text is identical. Other places need the same treatment:
- the forward declaration and CommandFunction typedef in the command header
- the struct itself
- RequireSecret's declaration and definition
- FillSecret and FillAllSecrets, including FillSecret's recursion over earlier positional slots
- FillTextFromStdin, Forwardable, RunHere and RunInvocation in the runner
- the usage test that loops over AllCommands()

Other command files using the macro will also need their bodies updated, and I still need to look through them.

There are no behavioural edge cases, since only names move. One subtle point is the hosted path in RequireSecret, which reads the value from the args without prompting. It must keep working, and it doesn't depend on the name. Error strings built from Name(), such as "the arguments before the … are missing" and "the text on standard input is far too long", keep their wording.

For tests, the existing help test that checks every command name appears in the --help output should still pass unchanged apart from its loop variable. A test for a PIN command given a malformed PIN would pin down that the usage text still reads the command name followed by ": the PIN must be 4 to 8 digits". A matching case for a bad PUK would cover the 8-digit wording.